The program has no way to show the 3D world from a camera of its own choosing. The view always comes from the world's bound viewpoint plus the user's navigation. A program-chosen view is wanted, for example for recording. It should be a fixed position looking at a target, and it should stay in effect until cleared, even when the world is reloaded.

Today CoinScene::UpdateCamera starts from a default position and orientation. It takes the bound viewpoint and the user's navigation from world_, and the headlight from the bound NavigationInfo. After that it checks the field of view. There is nothing that lets the program say "look from here at there".

I'll keep a flag and two float triples on CoinScene rather than on the world. That way the override survives a new world being loaded. In UpdateCamera I'll apply it after the viewpoint and navigation step and before the fov sanity check. From the vector to the target I get a yaw about y with atan2(-dx, -dz) and a pitch with atan2(dy, horizontal length), and compose them as the rotation about x times the rotation about y. When the target is straight above or below, the horizontal length is zero, so the yaw is set to 0. The fov becomes 0.8.

Setting or clearing the override must mark world_->changed when a world exists, so the view redraws. Clearing when no override is set does nothing. A test should check that the camera's position matches the override and that it points at the target, including straight-up targets. It should also check that the override survives a world load and that clearing restores the viewpoint.